When a move request fails early, send_target and send_step pass the error back to the caller by copying it, even though the code is written as if it moves it. The error should actually be moved, avoiding needless copies and keeping the code correct if the error type cannot be copied.

Both send_target and send_step store the Result<Pose> from start_move in a const local named values. On failure they return std::unexpected(std::move(values.error())). Because values is const, std::move yields a const rvalue reference, which cannot bind to the error type's move constructor. The std::unexpected is therefore built by copying. The move does nothing here. If the error type is ever move-only, this probably fails to compile. Wrapping or re-copying the error would not fix it. The straightforward cure is to drop const from values so the error is genuinely moved.

On the success path, values is only read through *values, for example when building the way_point. Making it non-const does not change what gets sent. Other places in the file that use the same const-then-std::move pattern probably need a look too. A test should check that a failing start_move in either function returns the same error content as before. A move-counting or move-only error type would confirm that no copy happens.